Announce runs send every page straight to the checks and every host to IndexNow, even when a host does not serve its IndexNow key. Pages should first pass a gate. Hosts whose key is not served should be kept from IndexNow only. What the gate leaves out, and why, should show in the summary and report.

Right now AnnounceChanges::Checked hands the items_ not among removedItems_ to ScreenPages, or returns items_ unchanged when checkPages is off. Announce then builds forIndexNow from chosen, trimmed only by the robots rules. So nothing stops a batch for a host whose key is missing. I'll run a gate over items_ before the checks, and both copy_if filters will read from what it passes instead of items_. AnnounceOutcome needs a map of gated-out counts by reason, kept beside checkedOut. I'll also keep, as a member, the set of hosts whose key was refused. Announce drops those hosts' pages from forIndexNow alone, so Google and the other channels still hear of them.

The gate writes notes too. The screen's notes must now be appended, not assigned, or they would wipe out the gate's notes. The summary, the JSON report, the stored key checks and the channel flag all have to follow. A test should pin down the order of the notes, with the gate's note first. Existing IndexNow tests probably need the gate opened to every host.